The held-writes tests already check that a rename or delete mends the run that names the file after a killed writer. Nothing yet checks what happens if the rename itself dies partway through rewriting that run in place, meaning the other data file was renamed and nobody holds the first one open. We need a test that kills the renaming process before each of its writes in turn. After each kill, every change reported done must survive, the index must walk whole, and no check may be asked for. A later rename must still succeed.

Today the rename path (RenameEngineFile) rewrites the set's run in place when the run names the file. The existing tests only cover a writer killed mid-change, with a later rename or delete mending things. A crash inside that in-place rewrite is a separate window. If any single write there can leave the run half-old and half-new, the set could lose a change reported done, or it could need a check on the next start. I want every write boundary tested, not just the start and the end.

The write count depends on the layout, so I won't hardcode kill points. The test first runs the rename whole with kill index 0. A SetWriteFault hook counts writes, and the child stores the number in a file in its directory once the rename returns. The parent reads that count back and asserts it is more than 2. It then picks the kill points: the first write, the middle one (writes / 2) and the last two. With TEKRA_EXHAUSTIVE_KILLS set, it picks every write. This keeps the default run cheap and still lets someone sweep all of them. The sweep is driven by appending to the kills vector while looping over it, so there is a single loop body.

Each round rebuilds the state from scratch. MakeSetFilesForOthersAgain sets up the files, p.dat is removed, and SetWriterToBeKilled is driven to its 'p' point and killed, so the run carries the leftovers a killed writer produces. The renamer child then starts the engine and installs the fault hook. At the chosen write the hook tells the parent 'k' and blocks until it is killed. If the rename completes instead, the child reports 'd' after writing the count. The parent kills the child either way and asserts that the character matches the mode. That shows the kill landed before the intended write and not somewhere else.

After a whole run, p.dat exists. I move it back to o.dat so the same checks and the follow-up rename apply in both modes. Then ExpectTheSetsChangesKept checks that the changes reported done are present and that the index is sound, without any check being asked for. Starting the engine again and renaming o.dat to p.dat must return 0, and stopping must return 0. That pins down that the interrupted run does not block the next rename.

Two edge cases need care. The hook must be cleared before writing the count file, so that it does not count or fault on the test's own writing. SCOPED_TRACE labels each round, so a failure names the kill point. Whether the engine's in-place write is actually crash-atomic at each point is what this test exposes. If a round fails, the fix belongs in the rename code, which still needs a look.